When a query compares a date column with a text literal that is not a valid date, for example `D = 'x'` or a `BETWEEN` whose bound is `'2020-02-30'`, binding fails with a generic conversion exception. It should fail with the engine's own error code for a bad date. Callers and tests rely on engine error codes to report binding errors consistently. The lexicon test table also needs a nullable date column so this can be checked.

Today PrepareLiteral converts a literal to the type of the reference expression by calling TBdxDataType::Convert directly. Whatever that throws passes straight out of binding. For a numeric target the tests already see engine code 46 for `N = 'x'`, so that path presumably reports an EBdxEngine. For date text the converter probably throws a plain Exception, and that is not one of the engine's coded errors. I don't want to change Convert itself, because it is used elsewhere and its exception contract there may matter. Instead I'll wrap the call in PrepareLiteral. I'll rethrow any EBdxEngine untouched so existing codes like 46 keep working. Any other Exception I'll map by target column type to the matching engine error: 137 for date, 140 for time, 158 for timestamp, 44 for boolean with a quoted-text-to-type message, 50 for enum, and 46 otherwise. The mapping is per type because each type has its own engine code.

On the test side, the LexiconRows fixture gains a D column of ctDate, created through the same ColumnSpec/BuildColumnDef loop. BindingErrors should pin two cases: `D = 'x'` gives 137, and a BETWEEN with one valid and one impossible date (`2020-02-30`) also gives 137. The second case shows the mapping applies to every literal, not just the first comparison operand, and that an impossible calendar date is rejected, not just non-date text.